Adding the leading blank to every line of a comment slows down badly on long comments with many lines, because the work grows quadratically with their length. The output must stay exactly as it is today; only the time it takes should scale with the length of the text.

Today `WithLineBlanks` copies the text and inserts a blank at the front if the text is empty or does not begin with one. It then walks the copy and inserts a blank after every '\n' whose next character is not already a blank. Each `insert` shifts the rest of the string, so a comment with many short lines costs roughly length times line count. I will build the result in one pass instead: put the opening blank in first if needed, then append each character, adding a blank just before it whenever the last appended character is '\n' and the character is not a blank. I will reserve some extra room up front, but that is only a capacity guess. I prefer this to patching the in-place loop, because any in-place insert still shifts the rest of the string.

The cases to keep identical are these. An empty text still gives a single blank. A line that already starts with a blank gets no second one. A trailing '\n' still gets no blank after it, since no character follows. Consecutive newlines each get one, and '\r' is untouched. The comment-line test should pin these cases and include a long comment of many lines.